Processing a directive line costs more than it should in an ordinary run, that is, one nobody is observing. Each directive dispatch and each @ELSE, @ELIFDEF or @ELIFNDEF branch keeps asking at run time whether the run is observed. A branch also sets up its own expansion buffer even when it has no argument to expand. Directive-heavy inputs pay for this on every line. I want the unobserved path to carry none of the observation work. Observed runs must report exactly the same lines, directives and branches as now, and the output and error messages must not change.

At present `dispatch_directive` is a single function. Wherever it might report something, it checks `observed(engine)`: on the fast `@ENDIF` and `@END` paths, on the cut `kEndif` path, and before `observe_directive` for the directives that take arguments. `branch_block` does the same. It takes the word as written, always builds a `TextBuffer`, expands the argument when there is one, asks `observed` before telling the directive, and asks again before `observe_branch`. The main loop already has a metered and an unmetered form, but observation rides along inside the metered one as a runtime flag.

The cause is that observation is a property of the whole run, yet it is decided again on every directive. The checks are cheap, but they sit in the hottest path, and they keep observation code and a buffer's setup inside the unobserved code. I will make observation a compile-time choice instead. `dispatch` becomes a template on `kObserved`, with `dispatch_directive` and a new `dispatch_observed` as its two instances. Likewise `branch` becomes a template, with `branch_block` (which no longer needs the word) and `branch_block_observed`. In `read_all` the `observing` constant becomes a second template parameter, and it picks the dispatcher with `if constexpr`. I could keep one function and pass a bool, or keep the runtime check, but either leaves the observed code inlined into the plain path. The template removes it entirely. I mark `cut_known` and `usual_directive` always_inline so both instances keep the fast cut. I make the observed `read_all` noinline so that adding it does not alter the code `main_loop` gets for the two common forms.

Inside the branch, the buffer and expansion move into a small helper, `expand_and_test`. It is reached only when the argument is not empty, so an @ELSE without an argument no longer builds a buffer at all. In the observed form the helper takes the word, so that `observe_directive` still runs after expansion and before `definition_test`. That is the same order as today, so a failure in the test still comes after the directive has been reported. With an empty argument, the observed form reports the directive with the empty text, just as before. `observe_branch` no longer gets the expanded argument, so its declaration and definition, and the call in `open_block`, have to follow. Whatever it printed from that argument needs a look.

The main loop now picks the observed form first and has a static_assert that an observed run is metered. Before, observation happened only when `engine.metered` was set, because `observing` was `kMetered && observed(engine)`. I have to check that `observed` implies metered. If it does not, an observed but unmetered run would begin counting lines and would begin being observed, and either one changes behaviour.

Other behaviour must stay the same. In both forms the missing-argument `die` still comes before the elif branch. `@END` in a skipped block is still skipped. Branches in blocks opened while skipping still return before any expansion or observation. An @ELSE with an argument still expands and tests it, so that its errors come out.

Tests should run the same input with and without observation. The input should cover the fast `@ENDIF`/`@ELSE`/`@END` spellings, lowercase or `!`-prefixed forms that take the cut path, @ELIFDEF/@ELIFNDEF with taken and skipped branches, nested skipped blocks, and an @ELSE with an argument that errors. The output should be identical in both runs. The observed trace should match the current one, apart from the expanded text that `observe_branch` no longer receives.